Two section banner comments in the grid model source, "rows and the cursor" and "the model interface", are each split across two lines, with the dash rule on a line of its own. Rejoin each into a single-line banner so the section markers are consistent and easy to scan.

Right now each of these two banners is a short "// --- title" line followed by a separate line that is nothing but a long dash rule. It reads as though a formatter or a column limit once wrapped them. The result looks like two comments, and it is harder to grep for the section titles together with their rules. The fix is to put the rule back on the title line so each banner is one line: "// --- rows and the cursor ----…" and "// --- the model interface ----…".

This is purely cosmetic. No code changes, so behaviour is the same and there is nothing to test beyond a successful build. Other banners in this file or elsewhere in the project probably use the single-line form, and any others that got split the same way still need a look. The joined lines are long, so I need to confirm the formatter configuration leaves comments alone, or it may wrap them again.